When the pelmo command-line tool writes to standard output and that output cannot be delivered, for example on a full disk or /dev/full, the tool still exits with whatever status the command chose. A script then takes lost output for a result. A write failure should be reported on standard error and turned into a failing exit status.

Right now main collects the arguments, calls pelmo::RunPelmoCli with std::cout, std::cerr and the process environment, and returns its status unchanged. Nothing flushes std::cout before exit or checks it. Output still sitting in the buffer, or a write that already set the stream's failbit, therefore leaves no trace in the exit code. The same gap is in the darvo entry point, so the check belongs in shared::CliProgram. Putting the status handling there, rather than adding a flush-and-test in each tool's main, keeps the reporting consistent across tools.

FinishOutput needs to record whether the stream had already failed, then clear it and flush so that errno reports the system's reason, with EIO as the fallback when errno stays 0. It reports through ReportFailure with a "standard output:" detail line and returns kCliFailed. If the stream is healthy, the status passes through untouched, including a refusal status. In pelmo's main I only capture the status and pass it through FinishOutput with std::cout and std::cerr. Tests should pin down both cases: a healthy stream keeps the status and leaves err empty, and /dev/full yields kCliFailed with the disk-full report.